The export command only writes Bitwarden JSON or per-section CSV files. Users moving to KeePassXC then have to remap columns by hand. The export command should also accept --format keepassxc-csv and write one CSV file that KeePassXC imports as it is.

Today exportFile reads the format value and accepts exactly one positional path. It rejects anything that is not "json" or "csv" with a usage message naming those two. The check for --password-protected already limits protection to json, so a new format would be refused there without any extra branch. I want a third accepted value, keepassxc-csv, held in a keepassxc flag so the later dispatch can call the exporter's new single-file KeePassXC writer. The usage text should list all three formats.

Elsewhere the exporter gains the writer and the GUI panel gets a matching button. The CLI branch probably still needs a look where it dispatches on format, so keepassxc-csv does not fall through to the per-section CSV path. Tests should pin that the CLI accepts keepassxc-csv and writes a single file with KeePassXC's header. They should also check that --password-protected with this format is refused and that an unknown format still fails with usage.